Modal dialogs opened through the dialog context always block on exec(), so tests hang waiting for a person to answer them. I want tests to be able to supply the answer instead. Separately, other code needs the same case-insensitive lookup of program subfolders that help pages already do.

Today DialogContext lets callers swap in how errors are shown and how URLs are opened, but any QDialog a dialog function runs still calls exec() directly, and no test can get past that. I add a third optional hook of the same shape. When it is empty it falls back to dialog.exec(), so the program behaves as before, and a test can return QDialog::Accepted or Rejected straight away. This matches the main window's new UserPrompts::RunDialog, and which callers should move to RunModal still needs a look.

OpenHelpPage only tries the spellings "Help" and "help". I replace that with ProgramSubfolder. It uses the exact name when that folder exists; otherwise it scans the program folder's subfolders for a case-insensitive match, and if none matches it returns folder plus name. The help page is then checked for existence as before. Tests should cover a mixed-case folder like "HELP", a missing folder that still reports the error, and a modal answered through the hook.